Every caller that builds an AllRepository has to write out the TaskQueue's two lambdas by hand, wrapping a queue object's initialize() and dispose(). This repeats boilerplate and makes it easy to wire the two calls inconsistently. A short way to derive the TaskQueue from such a queue object is wanted.

AllRepository takes a TaskQueue made of two std::function members: one returning a QCoro task of bool, the other a task of void for dispose. Callers probably hand-write both lambdas around the same queue object. I'll add a static template, taskQueueOf, on AllRepository. It takes a shared_ptr to any type with initialize() and dispose() and returns a TaskQueue. Each lambda captures the shared_ptr by value, so the queue stays alive as long as the TaskQueue does. A free function or a base interface would also work. A template avoids forcing existing queue classes to inherit anything, and keeping it on AllRepository puts it next to TaskQueue. Call sites that build TaskQueue by hand still need a look, so they can switch over.

The constructor declaration is only being re-wrapped to match the new continuation-indent style used across the services headers. It has no behavioural effect. A test should check that the helper's initialize forwards the queue's result, both true and false, and that dispose reaches the queue. It should also check that the helper keeps the queue alive after the caller drops its own pointer.